Today the HTTP client can only send bodies it already holds in memory. A plain POST or a multipart file upload both build the whole payload as a byte array first, so uploading a large file means loading it entirely into memory. I want a way to upload a large body by reading it as it is sent, with the caller choosing the content type.

Today HttpClient offers postFile, which calls multipartBody to build the full payload as a QByteArray together with a random boundary. Then it posts that array through m_network and wraps the reply in an HttpCall with the call's description and m_timeoutMs. That is fine for small parts, but a large upload ends up fully in memory. QNetworkAccessManager::post already accepts a QIODevice, so I'll add postStream. It takes a content type and a device, builds the request the same way with buildUrl and makeRequest, and hands the device to post. I can't reuse multipart here, because it needs the whole body to frame it.

I'll set Content-Length to size minus pos, so the body runs from the device's current position to its end. With the length known up front, Qt can probably stream the body rather than gather it first. The header comment must say the device stays open and unchanged until the call finishes, because the caller owns it. The header only needs a forward declaration of QIODevice; the source includes it. A test should check that the length is taken from a non-zero position and that the content type reaches the request.